When no window can be opened, the program checks whether the X server named by DISPLAY answers before Qt starts, so it can print a plain message instead of Qt's failure. Today that check opens a full X connection of its own and then closes it. On every normal start this costs about as much as Qt's own connection, so startup is slower for no gain, and it ties this code to the xcb library. The check should stay cheap, report an X server that is plainly absent, and leave cases it cannot judge to Qt.

Today missingDisplay skips the judgment when QT_QPA_PLATFORM or -platform picks a platform, or when a Wayland session is running. It reports an empty or unset DISPLAY. Then, when Qt was built with xcb, it calls xcb_connect, checks xcb_connection_has_error and disconnects. That round trip is the cost: a full connection just to learn what Qt will learn again a moment later. It also pulls in qtguiglobal.h and xcb.h only for this purpose.

I want a check that needs no connection. A local X server listens on a socket in /tmp/.X11-unix named X followed by the display number, so a stat of that path is enough to say whether a local server could be there. This only applies when DISPLAY has the local form ":N" or ":N.S". I parse it in a small helper that returns the digits before any '.', and returns nothing if the first character is not ':', if a non-digit appears before any '.', or if there are no digits at all. A host-prefixed value, such as an ssh-forwarded "localhost:10", yields nothing and is left to Qt, as are malformed names. That is more conservative than before: the old connect judged remote displays too, but probing them would bring back the cost I am removing. A stale socket file with no server behind it also passes, and Qt reports that case itself. The error messages stay as they are.

The helper returns std::optional, so I should confirm <optional> reaches this file, probably through commandline.h, and add it if not. With xcb gone here, the build's link against xcb for this target may no longer be needed and still needs a look. Tests should pin down the parsing: ":0" and ":0.1" give "0", ":12" gives "12", and "host:0", ":", ":x" and "" give nothing. They should also check that a local display number with no socket produces the "cannot open the display" message, while an unset DISPLAY still produces the "DISPLAY is not set" one.